The fuzz harness adds several int values read from files before casting to size_t. When a file holds numbers near the int limits, that sum overflows inside the harness, and the undefined-behaviour report blames the harness instead of the reader. The harness should stop producing this false alarm.

In readAll, the settings block sums getAnisotropy, getMusicVolume and getTextureCompression in int and casts the result to size_t. The hotspot loop does the same with x, y and getCommand. The readers apparently clamp out-of-range numbers to the ends of the int range, and a new mission fixture expects exactly that. Two such values added together overflow int, so the harness itself triggers signed-overflow UB. That hides real findings in the readers.

The fix is to cast each value to size_t on its own and add in size_t. Unsigned wraparound is defined, and sink only needs to depend on every value, not to hold a meaningful total. Widening to long long would also work, but it still sums several signed values, so per-value casts are simpler and match what the mission harness does. The bool and size() terms are already unsigned and need no change.

A test should pin down that inputs at the int extremes, such as a last_autopilot_nav far beyond the range, run under the sanitizer without an overflow report. Other harnesses that sum values before casting probably need the same look.